Closing the main window while an invoice has unsaved changes needs a firm guarantee. The user must be asked whether to save. If the save then fails, for example because the receiver is missing, the window must stay open so the typed document is not lost.

I need to confirm how the main window handles close when the document editor holds changes. It should put the question "Документът е променен! Желаете ли промените да бъдат запазени?" to the user. If the answer is yes and the save fails, it must refuse the close. I still have to check whether the close path looks at the save result or only at the answer. If it only checks the answer, a failed save would close the window and drop the invoice silently. That is the case to pin down.

I'll write one data-driven test with two rows. Both use a TScriptedMessenger that answers yes, then type an invoice with TypeInvoice. In one row I clear edtReceiver so that validation rejects the save. The test checks three things: what main->close() returns, that the first question is exactly that prompt, and that the invoices table has one row after a good save and none after a failed one. That last count proves whether the save really went through or really failed. If close ignores the save result today, the close handling has to be fixed to honour it.